The search view and the search worker share one mutable object. The view writes the request fields straight onto the worker, and it reaches into the worker's results, lock and counters directly. The view also decides whether the search button should stop or start by reading the button's caption. When a new worker fails to start, the view has to copy back lookIn and remoteComputer by hand. That is fragile. Searches should instead start from a complete request, with the results kept and read through one owner.

Today `SearchFromForm` saves the worker's `lookIn` and `remoteComputer` and then calls `ApplyRequest`. If `Start` fails, it restores the saved values, because the frame and `ResultActions` use them to tell where the listed rows came from. The danger is that a remote row could be deleted from the local registry. `StartSearch` takes no argument and sets `notifyWindow` on the worker. `OnSearchButton` compares the button text with "Stop" using `kButtonTextChars`. `ListResultAt` receives a copy of the record, and `ResultActions` holds the whole thread. I want the thread to own its request privately, filled in by `Start(SearchRequest)`. The results, the counters, the key map and the origin should sit in a `ResultsStore` that the view and `ResultActions` reach only through `Results()`.

With that split, the restore dance goes away. The store keeps its origin until the new worker actually begins, so a start that fails leaves the listed rows correctly attributed. I want that case tested. `StartSearch` takes the request by value and stamps `notifyWindow` on it. The button state becomes `m_searchActive`, which is true from SN_STARTED until the listing finishes. That avoids depending on the caption text, and I need to check it is cleared after the final listing and after a failed start. `ListResultAt` takes only an index and reads under the store's lock. `RebuildList` uses `store.Read`. The key-tree setting is read in `OnSearchStarted`. Tests should cover the stop-versus-start toggle, and listing while the worker is still appending.